Packages whose file cannot be read to the end in a run, whether from a failing disk, a stale network file, or a reader that stalls or is interrupted, are now judged on partial headers or marked faulty. They should instead be treated as unreachable this time and retried at the next run. Only a reader ending on its own limits should count against the package.

Right now `Judge` looks only at `read.scan.entries`. It says kWorth when entries were found and otherwise judges on what it has, even when a read(2) of the file failed halfway. In `ScanPackage`, any `BoundedRead` outcome other than kRead and kOverLimits falls through to `verdict.scan = read.read.scan`. kOverLimits itself sets kFaulty. With the new outcomes in the reader program's result, a stalled or interrupted reader would be handled as though it had read the package. The fix has two parts. First, `Judge` checks `read.read_error` through `CauseOfReadError` before anything else. Whenever the cause is not kPackage, it logs the strerror through `LogRefusal` and returns kUnreachable. Second, `ScanPackage` refuses every outcome other than kRead, and only kOverLimits marks the verdict kFaulty.

I rely on `read_error` rather than libarchive's errno because libarchive also reports EIO for a truncated archive. `CauseOfReadError` with 0 should still give kPackage, so a read with no error reaches the entries check as before. Tests should cover three things: a read cut short by a failing descriptor is judged unreachable, not faulty or worth; a stalled reader leaves the verdict's finding untouched; and a reader over its limits is still kFaulty.